Ctrl-C does nothing while a long native call runs: index builds, Tac.train, load or batch_search. The user has to wait for the call to finish or kill the process. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt, or whatever exception the signal handler raises, as ordinary Python code does.

Today the long calls release the GIL through AllowThreads, which calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. While the core works, nothing runs Python's signal handlers. A Ctrl-C only sets a flag, and the handler runs after the call returns. The core already has interrupt checkpoints in vectors/interrupt.hpp; the file reader, for example, will call check_interrupt_now after an EINTR. What is missing is a hook that connects those checkpoints to Python.

I am adding a variant, AllowThreadsInterruptible, rather than changing AllowThreads itself. AllowThreads is probably used for short calls as well, and those have no reason to pay for signal checks. The new class saves the thread state and installs an InterruptScope whose callback is signal_raised with `this`. Member order matters here: state_ has to be set before scope_ is built, and on destruction the thread state is restored before the scope is torn down. Because signal_raised writes a new state_ after its own save/restore, it has to reach the object through a pointer.

The callback takes the GIL back and calls PyErr_CheckSignals. On threads other than the main one this returns 0 at once. When a handler has raised, its exception stays pending. The core then unwinds with Interrupted, and set_error_from_current_exception leaves the pending exception as it is, falling back to KeyboardInterrupt if none is set. The call sites to switch are run_build_index, build_from_tac, tac_train, load and batch_search.

Tests should check that a SIGINT sent during a build raises KeyboardInterrupt, that a custom handler's exception passes through unchanged, and that a call run off the main thread completes normally.